Oscillator settings currently live as a plain struct of fields inside each voice's settings. Parameter setters write those fields, and the sound-producing oscillator has to read them back separately. That leaves two sources of truth for the same state. The settings voices and the tests read should be the oscillators' own state, kept by the oscillator itself. The tests for parameter reach, sync display and coarse read-back must keep passing against that state.

Today CVoiceSettings holds an array of COscillatorSettings, one per oscillator. Each entry carries wave1, wave2, pulse, symmetry, phase, coarse, fine and syncKind. The parameter table writes into those fields through b.voice<T> with field accessors, and the tests assert on voice.settings().oscillators[i]. The running oscillator object probably keeps its own copy of wave, pulse and clock kind, so the struct is a duplicate that must be kept in step. I am removing the struct and letting the voice expose oscillator(i), with getters such as pulse(), coarse(), wave1() and clock().kind().

The table needs a helper that fits this. Its current voice<T> helper binds a reference to a settings field, and that no longer works once the state sits behind setters. I am adding a block helper. It converts the host value once, calls an apply lambda on every voice, and reads and displays from masterVoice(). The defaults must survive the move. The old struct gave oscillator 0 the waves {1, 0} and the others zero, with syncKind 0. The CVoice constructor now sets clock kind 0 on every oscillator and sets the waves of oscillators 1 and 2 to zero. I still need to check that the first oscillator's own default wave matches the old init sound.

In the tests, I change the accessors and the wording of one assertion message, and nothing else. Pulse 0.4 must still reach every voice. Parameter 51 at 0.9 must still give clock kind 11 on all kOscillatorCount oscillators. The hostile coarse value must still read back as 36.